When a server process is stopped while logins are connecting to an address that never answers, each connect under way runs to its timeout before its login gets an answer. A stop should end a connect in progress at once, so that every waiting login gets a 503 promptly and the process exits quickly.

Right now TgeoDB::ConnectDB calls SetLive only after connector_->ConnectDB has returned S_OK, using TConnectorBASE::Of(connector_.get()).DbConnection(). Before that point the session does not hold the connection. A Disconnect from another thread can therefore interrupt the read that follows the connect, but not the connect itself. That connect waits out its own timeout, and the login hangs for that long. I can't fetch the connection earlier through DbConnection, because the dialect creates it inside ConnectDB. So the connector has to pass it out once it exists. I'll add a callback, OnAttach, which TConnectorBASE::Attach fires once connection_ is set and before the connect starts. TgeoDB then registers SetLive through that callback before calling ConnectDB. If ConnectDB fails, the connection has still been made live. I need to check that SetLive, and any later Disconnect, cope with a connection whose connect failed or was cut short.

The test for stopping while logins wait needs updating too. It used to accept that logins which were mid-connect answered only after their timeout, using a bound of 16 s and a partial at-once count. Now it should require all logins to get a 503 within 3 s of SIGTERM, count only logins that actually got a reply, and hold the address-that-never-answers case to 6 s.